Status bar panels other than the last have a fixed width, so a long status message, such as a Japanese connection notice with a host address, is cut off and cannot be read in full. Panels should grow with their text while the window has room, and the whole text should still be readable when a panel cuts it.

Today setPanels gives every panel except the last a fixed width via setFixedWidth. Only the last panel gets a minimum width and a stretch factor of 1. A long text in an earlier panel is therefore clipped however wide the window gets. The simplest fix the code already suggests is to treat every width as a minimum, the way the last panel is treated. The stretch of 1 stays on the last panel only, so the layout gives earlier panels their size hint first and the last one takes what is left. I also update the header comments so they say widths are minimums.

Where the window is too narrow, a panel is still cut. So setPanelText sets a tooltip with the whole text. The text is HTML-escaped because server texts must never be read as markup. It is wrapped in a white-space:pre paragraph so spacing and line breaks survive, and an empty text clears the tooltip. A test should check that the tooltip's plain text equals the given text. It should also check that a panel reaches its size hint in a wide window and keeps at least its minimum width in a narrow one.